Letting go of the mouse button only ends a drag when the pointer is inside the drag area. If I drag and release over a button, in the bottom strip of read-outs, or outside the window, the drag stays live. After that, moving the pointer back with no button held still changes the slant or pitch, and the keys do not behave normally until some later release lands in the drag area. A release anywhere should end the drag. The slant should keep the distance last shown, and the pitch should stay where the last pass put it.

Right now `onRelease` calls `endDrag` only when `state.inDragArea` is true. A release over a button, over the read-outs at the bottom, or at a coordinate outside the window (the test can release at x = -20) is ignored, and `state.dragActive` stays set. The existing test `AReleaseOutsideTheDragAreaKeepsTheDrag` locks this in. It releases at (320, 30), moves to (330, 200), and expects the drag to still be active with `dragDistance` 30. `onPress` also has a branch that ends a stale drag when a button is pressed, and its comment gives "released outside the drag area" as the reason for that branch. So the stale drag is by design, and that design is what feels wrong to use.

The fix is to test `state.dragActive` in `onRelease` in place of `inDragArea`. One alternative is to clamp the release position into the drag area and commit from there, but that could commit a distance the user never saw. What the user saw is the distance from the last move inside the drag area, so ending the drag on whatever state is held now is correct. Once the pointer leaves the area, moves should probably no longer update the distance. I still need to check that `endDrag` commits from that saved state and not from the release coordinates. For a pitch drag the pitch is already applied while moving, so ending the drag just leaves it there.

I'm keeping the stale-drag branch in `onPress`, because the toolkit can still lose a release, and then a button press has to clean up. Its comment needs to describe that case now, and `AButtonEndsAStaleDragFirst` should simulate it by moving out of the area without any release, not by releasing outside.

The rewritten test should pin down several cases. A release over a button row at y = 30 must end the drag, keep `slantOffset` at 40 from the last in-area move, reset `dragDistance` to 0, and ignore the move afterwards. After pressing 'd' to reset, a release outside the window must leave `slantOffset` at 21. A release over the read-outs must leave 31. After a click selects the pitch digit, a pitch drag released in the bottom strip must leave the pitch at 8.1, checked with `EXPECT_DOUBLE_EQ`. I'll also check the final `dragActive` is false.